Several UI files each keep a private copy of the shared grey text colour. Some call it kGrey and some call it kTextGrey, but every copy is just UiConstants::kTextGrey under another name. The lecture strips are one example. Across the demo server, files also repeat the demo student id and small helpers. These local copies invite drift: someone could tweak one file's grey and the screens would stop matching. I want each place that uses the shared grey to name the shared constant directly, so there is one source of truth and what it means is clear where it is read.

In the lecture strips file, an anonymous namespace defines kGrey as a file-level QColor initialised from UiConstants::kTextGrey. It is used four times: for the "上一讲" and "下一讲" buttons in makeLectureStrip, for the "给老师评分" info button, and for the small labels under the centre items in makeTeacherStrip. The alias adds nothing. It is a namespace-scope const copy of another const, and the short name hides that this is the app-wide text grey and not a colour local to this file. The same pattern shows up in the class detail cell, the schedule view and the answer card board, sometimes named kGrey and sometimes kTextGrey. That inconsistency is the real smell.

I'll drop the alias and write UiConstants::kTextGrey at each use. I could instead give the aliases one common name, but that keeps duplicate definitions around for no benefit. I could also hoist the alias into a shared header, but the shared header already holds exactly this constant. kGreen stays in this file because it is a genuinely local colour (74, 174, 61). The answer card board's kNumberGrey and kGreen, and the schedule view's kBandColor, stay for the same reason. A side benefit is that the file-scope alias, initialised from a constant in another translation unit, goes away. Each call site now reads UiConstants::kTextGrey directly.

The demo server has the same kind of duplication, so I'm handling it alongside. kDemoStudentId is declared in several handler files. It moves to a single inline const in the shared demo header, with a comment saying it is 张明, the default signed-in student. The notice handlers' private html() helper becomes a shared htmlReply. say and sayTimed are added as console helpers in the same place. In the public posts file, the local struct Person becomes Commenter, which avoids a likely clash with other names now that more of the demo shares one header, and describes better what those classmates are for. I should check the remaining files that include the header for any leftover local kDemoStudentId that would now conflict.

Behaviour should not change at all. The buttons and labels pass the same QColor value as before. The schedule palettes set WindowText to the same grey. The demo replies carry the same content type. No new test is really needed. A quick build should confirm there are no redefinition or ambiguity errors, and a visual check should confirm the lecture and teacher strips still show grey text.